The patch window and `Kestrune pack` should produce the same manifest for the same change. When I save a patch from the window after Ctrl+S has saved a before snapshot, the manifest should match what the command line writes from that snapshot and a list of the window's lines and removed files, including the before fields. The one difference should be that the window also records each path's permissions from its first scan, which a snapshot file cannot supply. Both archives should also contain the same entries. Otherwise a patch made in the window cannot be trusted to apply like one made from the command line.

The window probably builds its manifest on its own path instead of sharing the command line's, so the two can drift apart in entry order, before fields, or how removed files are written. That still needs a look. The fix on the window side may touch other files. What I want here is a test that compares the two outputs directly rather than checking manifest lines one at a time.

The test scans the patched tree and saves the before snapshot with Save. It saves the window's patch with SavePatch. It then writes a list file from MemoLines plus "gone.txt" and runs `pack` with the snapshot, the tree root, `-o`, `--list` and `-q`. One difference is expected. The window knows each path's mode from its first scan, but the snapshot file does not keep it. So the test first checks that the removed file's line carries "before.type=file before.mode=0644". It then strips every " before.mode=" field with a regex, and only then compares against the packed manifest. This keeps the comparison exact except for the one field the command line cannot know. I use a regex because std::regex_replace is the simplest way to drop that field wherever it occurs, so the file needs `<regex>` included.

Finally, ArchiveNames of both archives must be equal, so the window packs the same files as the command line, in the same order, after the manifest. Streaming the manifest into the first assertion makes a failure readable.